The tests that play against the computer overlap with other suites and lean on fragile details. One test turns on full logging and then searches the log for a particular message. Another drives two computers through a whole game with the main loop and checks a fixed record length and a fixed pair of result characters for one random seed. Other suites already cover the same ground or could. I want each behaviour checked once, in the suite that owns it. I want fewer assertions on log wording and on seed-specific records, and the whole-game-by-main-loop scenario kept in one place where its result is checked against the record.

Right now the AgainstTheComputer fixture calls logEverything() in SetUp for every test. Only one test uses that log. The opening test places at 0, then places a second time on a line it picks from the computer's reply. It expects Beginner to take the third point, and it checks that "Look for 1st jare" appears in logText(). TwoComputersPlayAWholeGameOnTheirOwn sets drawFrames false and glide speed 0, seeds srand(9), and runs mainLoopPass up to 20000 times. It then asserts one game-over dialog, a 30-character gameToPost, and "11" at offset 25. Those figures hold only for that seed and the current Beginner, so they break whenever the engine changes, even if nothing is actually wrong.

I plan to keep the opening test's real claims and drop the rest. The computer answers the first placement, player one is choosing again, each side has one piece down, and no pawn is left travelling. The Beginner line-completion follow-up and its log check go, along with the SetUp logging, and the test name changes from "Every" placement to "A" placement to match. The self-play test goes entirely. Its scenario moves into the record suite's whole-game test. That test already has Beginner play an engine through the real flow and replays the written record to its result, so I switch its loop from playHeldComputerTurn to mainLoopPass with drawFrames off. Then the main loop drives the game, and the outcome is checked against a parsed record rather than magic offsets. That file now needs app/mainloop.h, app/render.h and upload/record.h.

Once those tests are gone, this file no longer uses app/render.h, sprites/glide.h or, probably, support/testenv.h, so I drop those includes. The same pass trims the random-picker test down to the boxed-in-piece case, the out-of-range -1 answers and a coverage check on choiceRandomElem. It also removes the weight-probe log test and the position suite's move-set comparisons.

Edge cases: the remaining AgainstTheComputer tests must not depend on logging being enabled. The Expert-wins game test still expects gameToPost to end in '2'. In the record test, the loop stops on gameWonBy or when the computer no longer holds the turn, capped at 3000 passes. The ASSERT_NE on gameWonBy must still catch a game that never ends, and the replayed actions and result must still match what was recorded.